Immediate-mode draws in the GLES backend are recorded in the frame statistics with a draw time of zero, even though they count their primitives and vertices. Vertex-buffer draws report the time they spend, so immediate geometry looks free in the stats and skews per-frame timing. Immediate draws should report their real draw time, measured the same way vertex-buffer draws measure theirs.

Today `GfxDevice::ImmediateEnd` loads the texture matrices and switches on `immediate.primitive` to issue the `gl.DrawArrays` call. It then calls `m_Stats.AddDrawCall(primitives, n, 0, -1)` whenever `primitives` is non-negative. That hard-coded 0 is the time argument, so immediate draws never contribute any duration. The vertex buffers probably time only the draw call itself. To match them, I'll take a timestamp right before the switch and pass the elapsed time after it. That way setup such as matrix loading and the `DisableAllClientArrays` cleanup stays out of the number.

I'll add a small helper in the anonymous namespace that reads `std::chrono::steady_clock` and returns nanoseconds as `int64_t`. Steady clock is monotonic, so the difference can't go negative. That needs `<chrono>` included. It still needs a look whether the vertex-buffer path already has a timing helper I could reuse, and whether `AddDrawCall` expects nanoseconds, which is what I'm assuming. When the primitive type is unrecognized, `primitives` stays -1 and nothing is recorded, as before. A test should check that an immediate draw now adds a non-zero time to the stats, while the primitive and vertex counts stay unchanged.